The fuzz target for the registry rules re-derives, field by field, how the configuration loader reads every stored value: the connection mode, the COM ports, the update interval, the signal source, the push flag and the window edge. Those rules are already pinned down by the table-driven registry rule tests. Each rule change therefore has to be made twice, and the two copies can drift apart. I want the fuzzer to keep only what no fuzzed store may ever break in the loaded record, and to leave the exact per-field rules to the tests that already hold them.

Today the fuzz target fills a memory registry from the input, checks each query, and then calls LoadConfig. After that it recomputes every field itself. StoredField and CheckField read the raw text, take its leading number and round it into the field's width. The connection mode is recomputed through WholeNumber. The interval is clamped to 60 when negative and capped with std::min at 9999. The push flag turns off only for the number 0. ReadWindowEdge is compared against a WholeNumber and RoundIntoField rebuild with 400 as the fallback. In effect this is a second implementation of the loader sitting inside a test.

That duplication is the real problem. The registry rules' tables are meant to be where each field's reading rule lives. Before I drop the fuzzer's copy I still need to check that those tables cover every field it checked, including the negative-interval fallback and the "only 0 turns pushes off" case. I could move the fuzzer's helpers into a shared place so that both use one oracle. But then the test would just be checking the loader against code shaped like itself. Keeping exact rules in explicit tables and giving the fuzzer the invariants is the cleaner split.

What a fuzzer can check without mirroring the rules are bounds that must hold for any bytes. ProtocolOption stays fixed at 1, and that check stays. ConnectionMode must lie in 0 to 2 inclusive. UpdateInterval must lie in 0 to 9999 inclusive, because the four-digit box cannot show more. Both ends of each range matter. A mode of 0 means none and is valid. An interval of exactly 9999 or 0 must pass. SerialComPort, UsedComPorts, SignalSource and the window edge have no stated bound here, so I don't invent one for them.

Other things follow from this. With std::min gone, the algorithm include is no longer needed. The file's header comment should say that only the record's bounds are checked, and a short comment at the check should say where the full rules live. I still need to see whether WholeNumber, RoundIntoField, LeadingNumber and ReadWindowEdge are used elsewhere in this file, for example by CheckNumberRules. If a helper becomes unused it should go too. CheckQuery, IsPlainNumber and the trailing number-rule checks on the remaining bytes stay as they are.

For testing, the fuzzer should establish that any registry contents at all produce a record whose mode and interval stay inside those inclusive ranges, and whose protocol option is 1. The registry rule tables must keep asserting the exact value each stored text yields for each field.